The playback part of the main window still reaches the program's settings and components through a process-wide root object. That global is going away, so the window must get everything from the main form that owns the root.

Two behaviours also need fixing. When a medium cannot be played, the reason now appears only in the status bar, and the status bar soon returns to its idle text, so users can miss why nothing happened. The reason should stay in the status bar and also appear in a box titled "无法播放". The open-media file list should offer filters that match the selected media type, with OFlash treated separately.

Today this file has two free helpers in an anonymous namespace. `sampling()` and `profile()` dereference the global `PublicRoot` to reach the sampling parameter and the LM set's video info. The rest of the window does the same for the Flash component, the distill-sound component and the media file name. The destructor guards its cleanup with `if (PublicRoot)` because the global could already be gone. The main form now owns its root as `Root_` and exposes it through `Root()`, and the global is being removed, so every one of these uses has to go through `form_.Root()` instead.

I am making `sampling()` and `profile()` const members of `TMainWindowPlayback` that read `form_.Root()`, rather than passing the root into the free helpers at every call site. That keeps the call sites unchanged. The lambdas that call them or reach the form, the `outputEdited` handler on `grids_` and `w.Profile` and `w.SetMediaFileName` in the media-player wiring, now capture `this`. That is fine for `w.Profile` and `w.SetMediaFileName` because `control_` is owned by the window. The grid handler is tied to `grids_`, which this window creates, so it should not outlive the window, but I still want to confirm that. The null check in the destructor goes away, because the root is now reached through the form and is no longer a global that may already be reset. I still need to check the teardown order in `TMainForm`'s destructor: it resets `Root_` at the end, and this window must be destroyed before that happens, or the unguarded writes to `VideoPictureArea` and `OAVIAreaApplied` will touch a freed object.

For the message on an unplayable medium, `ShowText` currently calls `ShowStatus(Text, true)` and nothing else. The status bar now gives its panel back to the idle text after a delay, so a failure that stops the user's action needs something that stays. I keep the status bar call and add `ShowMessageBox` through the root's public function object, titled "无法播放". Going through `PublicFunction` rather than a raw Qt dialog keeps the box under the presenter the form installs, so tests can intercept it. The same reasoning explains why I do not try to make the status message stick instead: its timed restore is deliberate.

For the file list, `OpenMedia` builds a `FileListDialog` and hands it to `RunFileList`. The dialog has no notion of which media type is selected. Before running it I set its filters from `FileListDialog::FileFilters`, passing whether `cmbMediaType`'s current text contains "OFlash". Matching on the combo's text is a little fragile, but the media types are filled from strings anyway, and the conversion side probably needs the same text. So I am also adding a small accessor that returns the current media type as a `std::string`, and other code will probably read it. The include of the playback area header gives way to the seek bar header, which this file probably needs now. I need to confirm nothing here still uses `PlaybackArea`.

Edge cases: `OpenMedia` still returns early when there is no profile. `PreviewArea` still falls back to the show panel's size when the LM set or its screen size is missing. The grid setup keeps its null check on the LM set. Only the way the root is reached changes in these paths.

Tests should pin down three things. Opening an unplayable medium should leave its reason in the status bar and produce exactly one message box, caught through the presenter, with that text and the "无法播放" title. With an OFlash media type selected, the dialog should get different filters than with another type. Creating and destroying the form should never touch a global root.